When a USB serial adapter is pulled out while the counter is running, the main window gives no sign of it. The counter goes on showing the normal colour, the Hardware menu still lists the port as usual, and nothing happens when the adapter is plugged back in. The user has to notice the counting has stopped and pick the port again by hand. The window should show a lost port at once, keep the user's port choice, retry by itself at a fixed interval, and resume counting once the device is back. Choosing a port from the menu should end the retrying.

Today the form wires ComPort->OnDSR and related callbacks, and the watcher thread does notice an unplugged adapter: its waits break or keep failing and it ends. The form never hears about this, though. The port stays Connected, the label stays lime, and counting stops with no sign. The port layer is gaining an OnLost notification that comes once, after the last changes the watcher took have been dispatched. The port stays Connected until the owner closes it. The form has to react to that.

In the form, OnLost must not close the port directly, because it runs from the watcher's own callback and closing ends that watcher. So I defer the work with QTimer::singleShot(0) into a ComPortLost handler. That handler does nothing if no port is chosen (Hardware1->Tag() <= 0) or the port is already closed. Otherwise it closes the port, marks the loss, and starts a ReconnectTimer with a public ReconnectMs interval. I use a plain periodic timer and not some device-arrival hook because the fake port registry in the tests makes "try Open, catch the exception" easy to drive, and it is the same path the menu already uses.

The loss has to be visible. The label turns clGray with a tooltip saying the port is lost. The checked menu item reads "COMn (lost)" and stays checked, because the user's choice is unchanged and the stored Port setting must still be 3 when the form goes away. On a successful reopen the timer stops, the label goes back to lime, the text is restored, and EnableEdgeItems runs again. LastModemStatus also needs a reset to the same sentinel used at start. The old line state says nothing about the new device, so its first DSR change should count. A failed Open just returns and waits for the next tick. If the tag is no longer positive, the timer stops itself.

mCOM1Click must stop the timer and clear the lost display before doing anything else. Otherwise a later tick could reopen a port the user has moved away from, or a stale "(lost)" label could remain.

The tests should cover the whole cycle. First count twice, then remove COM3 and break its waits, and pump until PortLost is set. Then check the gray colour, the non-empty tooltip, the "COM3 (lost)" text, the item still checked, and the timer active with the right interval. Firing timeout while the port is still absent must leave it lost. After re-adding COM3 and firing timeout again, the port is connected, the timer is stopped, and the plain text and lime colour are back. Three DSR edges should then bring the count to 4, and Port should persist as 3. A second test checks that triggering mNoHard while the port is lost stops the timer and restores the menu text.